Reading a whole file over SFTP costs more memory traffic than it should. When the server reports the file's size, the result is first filled with zeros across its full length and then overwritten with the data. Every byte is written twice, and each fresh page takes its own fault the first time it is touched. For large documents this is wasted work on the hot path. Each byte of the result should be written once, and the result's memory should be ready before the data arrives. Short or out-of-order read answers must still produce the exact file.

Today `read_handle_all` handles a size it trusts (at most `PRESIZE_LIMIT`) with `out.resize(*a.size)`. That zero-fills the entire string up front. Each DATA answer then resizes again if it runs past the end, and `take` copies the payload into `out.data() + q.offset`. So each byte is written as a zero and then as data, and the zeroing walks the pages one fault at a time. The input buffer adds its own waste: `fill` appends at `in_end_` even when everything has been consumed. It compacts only when the tail is too small, so repeated small fills march across a large buffer instead of reusing its first pages.

My plan is to reserve the capacity instead of resizing, so none of the string is touched. I'll pair that with a new `common::populate_for_writing` that asks the kernel to back the pages in one call; on Windows, or on a kernel that refuses, it does nothing. The data is then appended in order. I could instead keep resizing chunk by chunk and call `take` into the new tail, but that still zeroes every chunk before overwriting it. Appending from the input buffer is the only way to write each byte once. That needs a `take_appended` which loops on `fill(1)` and appends whatever is buffered, so the bytes pass through `in_`. For that reason `fill` should restart an empty buffer at zero, letting the same few pages serve every read.

Order is the edge case. A short answer leaves a gap, and the data after it arrives before the gap's own data is asked again. In that case I resize `out` up to `q.offset`, accepting zeros in the gap. The part of an answer that falls inside the current size goes through `take` into place, and only the remainder is appended. The `inside` count is `min(n, out.size() - q.offset)`, which cannot underflow once `out` has been resized to at least `q.offset`. The existing check that drops `sized` when data runs past it stays as it is. `populate_for_writing` must only touch whole pages inside the block, because it is called on memory the caller owns. The header comment on `read_handle_all` also needs rewording, since the result is no longer sized up front.

Tests should pin the gap path. I'll add a stream wrapper that truncates every k-th DATA reply to a third of its data, never to zero, because an empty answer would mean end of file. The cases should cover k of 1, 2, 3 and 7, a multi-megabyte file, a small one, and one that is an exact multiple of `SFTP_MAX_READ`, read singly and several at once. Each must come back byte for byte. A platform test should show that populating a block at odd offsets and lengths leaves its contents unchanged.